The song reader has three problems. First, going back to the start, or a seek it cannot place, opens the song again by its file name, so a song that is renamed or removed while it plays fails at that point. Second, seeks in VBR MP3s do not always give the same samples that a full decode gives at that place. Third, a stream whose sample rate changes part way through comes out at the wrong rate. Rewinding and seeking should stay within the file that is already open. Seeks should be sample-exact. The output should keep the rate the stream started with.

Right now open() does everything by name. It frees the old state, encodes fileName_ with QFile::encodeName, and calls avformat_open_input. seekToSample uses it in three places: for a target of 0 or less, when av_seek_frame fails, and (from decodeMore) when the first frame after a seek has no pts or lands past discardUntil_. If the user has moved or deleted the song, each of these paths fails. For the normal case, the seek goes to only a tenth of a second before the target. That is too little for an MP3, because the bit reservoir and overlap reach back several frames. The first samples we deliver can therefore differ from what a full decode has at that place.

I want a rewind() that stays in the open file. It seeks the stream to time 0, or to start_time if the stream starts earlier. Then it opens a fresh codec, so the start decodes exactly as it did the first time, encoder delay included, and it resets the decoding state. It calls open() only if no file is open, or if that seek or the codec setup fails. To make this work I split the codec setup out into openCodec() and the state clearing into resetDecoding(). resetDecoding() also has to drop the resampler, because a resampler still holds samples from the old position. Reopening by name is now a last resort, so open() must check that it really found the same song. If the channels, rate or sample size differ from the format we already reported, it throws. Read() should also fail cleanly if that reopen left fmt_ or codec_ empty. I also take the native name from the platform layer rather than QFile.

For seeks, I start decoding 500 ms before the target and remember that point as seekFrom_. The test for a bad landing becomes "the first frame is after seekFrom_", not "after the target". A landing after the asked point means the decoder missed its preroll, even if it is still before the target. In that case I retry with an earlier point, moving back by twice the rate, then four times, before giving up and rewinding. That beats rewinding at once, which costs a full decode on long files. One more case: time bases coarser than one sample, such as ASF's milliseconds, cannot say which sample a frame starts at. For those I decode from the start.

The rate change follows from how the converter is set up today. Its output rate is taken from the frame, so 48 kHz frames come out as 48 kHz samples labelled 44.1 kHz. The converter should always output format_.nSamplesPerSec and be rebuilt when the input rate changes. A resampling converter holds samples back. So when it is replaced, and again at the end of the stream, its tail must be drained, once, tracked by a flag. Because of that, the converted data no longer matches the frame one-to-one. I will append to pending_ and count the delivered samples from nextFrameSample_ when I deliver, not per frame. I can skip converting frames that lie wholly before the target only when no resampling is going on. While resampling, the converter has to see those frames to stay in step.

Edge cases: swr_get_out_samples can return nothing to convert. If conversion throws, the frame must still be unreferenced. A target of 0 or less, or a from point that clamps to 0, takes the rewind path.

The tests should pin down three things. Seeks in a high-quality and a low-quality VBR MP3, at many times, must match a full ffmpeg decode byte for byte. For MP3, WMA, 16-bit WAV, 8-bit mono WAV and VBR files, a copy read once, then removed, then Seek(0) and Seek(7000000), must still give the expected samples. A 44.1 kHz plus 48 kHz MP3 must come out at 44.1 kHz, within a frame of the expected length. The test helpers need options for VBR and rate-change sources.